Two things go wrong when loading a ROM, disk or tape file. A file of another kind, such as a disk image, a tape or a snapshot, is taken as a ROM, and its first bytes run as firmware and leave a dead machine. A script that stops on a failed load shows only a generic error box. The ROM loader should refuse such files and name their kind. A script's stop box should say why the file was refused, so the user knows what to fix.

Today Rom_Read_Image refuses a file it can read only by size: an empty file is Wrong_Size, and any other length becomes an image (0xFF padding, the 16,512-byte AMSDOS case, or the first 16K). A DSK or SNA handed in as a ROM is therefore accepted. I want to check its first bytes the way a dropped file is checked, with Core_Disk_Check_File, and refuse with Not_Its_Kind plus the kind. An AMSDOS binary has to stay acceptable, because a ROM saved from the machine carries that header. So only kinds other than Unknown and AMSDOS_Binary are refused. The header comment for Read_Rom_Image has to say that such a file gets its line and box, and that *why reports Not_Its_Kind.

For scripts, each loader already prints its reason on the console and in a box, but the script runner cannot see it. Parsing console text would be fragile. Instead I want a short French reason that the loaders empty when they start and set where they refuse. Callers read it through a declared accessor, File_Load_Refusal, which returns it by const reference and is empty after a load that succeeded or that the user cancelled. The runner reads it inside the UI-held call, right after a failed load, before anything else can overwrite it. Tests should check that a DSK or SNA given as a ROM is refused, that a 16,512-byte AMSDOS-headed ROM still loads, and that a missing disk in a script gives a box ending in "(fichier introuvable)".